Several report-building constructors in this file are not laid out the way the project's formatter wants. Some calls to `amountField` run past the column limit on one line. The page-number `SysData` call in `pageNumberFooter` is split across two lines even though it fits on one. Running the formatter over the file therefore rewrites it, which adds noise to every later change that touches the file. The file should match the formatter's output exactly, so that formatting checks pass and real changes to the reports are easy to review. No report should behave differently.

The file builds report layouts in code. `pageNumberFooter` adds a page-footer band with a centred page-number `SysData`. The constructors `TrepInvoiceList`, `TrepTransactionList` and `TrptCustomer` place fields through the helpers `valueField`, `textField` and `amountField`. The logic is fine, but a handful of statements are not in the shape the formatter produces. Four `amountField` calls sit on a single line that is too long. The `footer.add<report::SysData>(...)` call is wrapped after `auto &number =` even though the whole statement fits within the limit. Each of these is a diff the formatter would make on its own, so the file is out of step with the project's style configuration.

I am not going to adjust the column limit or add formatter-off markers around the long calls. That would spread inconsistency, and the point is for the tool's output to be the canonical form. I will take exactly what the formatter produces.

That shape varies by statement. Where the call's arguments fit after the opening parenthesis, the tail wraps onto a continuation line aligned under the first argument. That is what happens to the `GROSSSUM` call in the invoice list, the `qrdPaid` call in the transaction list, and the `qrdGrossSum` call in the issue child band. For the `CUST_NO` field in `TrptCustomer`, the formatter instead breaks after `DBText &number =` and indents the whole call on the next line, because that penalises less than splitting the argument list. The page-number line goes the other way: it collapses back into one line. I do not want to hand-tune any of these. They follow the formatter's own penalties, and fighting them would just recreate the drift.

The edge case to watch is that nothing semantic moves. Every argument must stay the same and in the same order. That includes the arithmetic width expressions such as `186.8 - 161.3`, `186.8 - 128.5`, `186.8 - 164.8` and `86.3 - 70.5`. The references bound to `paid` and `number` must still bind to the returned `DBText`, since later statements use them (`setFont(number, 10, true)`, for instance). Line-breaking alone cannot change any of that. Still, I will read the result rather than trust it blindly, especially around the `+` in `168.3 + 18.5`.

Other files should get the same treatment in the same pass. The report tests have long `db.customer` calls, a long `if` condition in the card-spacing check, and an initializer list in the RTF order check, and these will likely reflow the same way. The schema statements are being extended with an index on `INVOICE (PAIDDATE)` for the period journal's payment lookups. That is a functional change and unrelated to the formatting. I would keep the two concerns easy to tell apart when reviewing, even if they land together.

For testing, no new behaviour needs pinning. The existing report tests cover the rendered output: word positions in the PDF, the expected text order in the RTF export, and card spacing. Those should pass unchanged, which confirms the layout values were not disturbed. The check that actually matters here is running the formatter over the file again afterwards and seeing it report no further changes.